Refreshing a busy board through the Qt painter is slower than it should be. Every paint builds a fresh device context, and that context shapes every text from scratch and realizes every font again, even though most of what a board shows is the same from one refresh to the next. A window that paints repeatedly should be able to carry this work over between paints, so that texts it has already drawn are not shaped again. The pixels must stay exactly the same as today, and what is kept should not grow beyond what the latest refresh drew.

Today `DrawText` builds a one-line `QTextLayout` on every call. It uses the layout's rounded `horizontalAdvance()` to centre the text and then draws with `line.draw`. Fonts are realized the same way: `StockFont`, `SelectFont` (when it adopts a foreign `CFont`) and `CreateFontIndirect` each construct a new `CPainterFont` from the `LogFont`. The context lives for a single paint, so nothing survives it. A board that redraws the same flight labels every refresh pays for shaping and font realization every time.

The fix is a cache owned by something that outlives the context. For texts it maps font and string to the glyph runs, rounded width and line ascent. For fonts it maps a `LogFont` request to a realized `CPainterFont`. The context takes an optional pointer to this cache. Without one it makes and owns its own, so existing callers and one-off image painting behave as before. A window passes the same cache to every context it creates.

Drawing has to change from `line.draw` to `drawGlyphRun` for each stored run. Keeping a whole `QTextLayout` per text would be heavier, and the runs are what the layout paints anyway. The origin stays `rect.top + font.Ascent() - ascent`, because glyph-run positions are relative to the layout's top-left corner, just as the line's are. Underline and strike-out probably come through in the runs' flags, but I would rather have a test prove that than assume it.

For the text key, hashing a `QFont` on every lookup is not free. So `CPainterFont` computes `qHash(m_Font)` once, and the key stores that hash next to the `QFont` and the `QString`. The hash combines text and font hash, and equality checks text first, then font. Fonts are few, so a vector with a linear search is enough. `LogFont` probably has no `operator==`, so I compare its fields through `std::tie`, making sure to include `faceName`. Callers get a copy constructed from the cached `CPainterFont`. That copy carries the realized metrics and the hash, and it stays valid after the cache drops its entry.

Eviction works by generation. Every lookup stamps its entry with the current refresh number. `EndRefresh` advances the number and removes anything not stamped with the refresh that just ended. The destructor calls it only when the cache is external, since an owned cache dies with the context anyway. As a result the cache holds exactly what the previous refresh drew, even if the board's labels change over time. The reference that `Shape` returns points into the `QHash`, and it is only valid until the next insertion. `DrawText` uses it immediately and makes no other cache call in between, so this is fine. Empty text and empty rects still return before anything is shaped.

The test needs to compare pixels. It should render a reference image by laying out each text freshly with `QTextLayout` and `line.draw`, using several fonts: bold, underlined italic, struck, and a Latin-1 string. It then draws the same grid through a context with a kept cache, twice, and compares both images to the reference. It also checks that the text count equals fonts times texts after each refresh, which shows that entries are reused and bounded. The benchmark should pass a persistent cache, with an uncached variant alongside it for comparison.